Merging a large text into the record list is slow: each incoming record's search of the index waits on memory it has not yet touched. The merge should run faster with the same results, and any read error should stop the run before the user is asked anything.

Today next() pulls one record at a time from reader_ and calls findByFirstLine, which works out keyOf on every call. Each search probes the index, then the node, then its text, and each of those steps probably misses the cache. Because the next record is unknown until it is read, I cannot start those loads early. So I read the whole text on the first call, keep every record with its key, and for each record issue prefetches for records a few places ahead in three stages. The key is computed once and passed to findByFirstLine, so RecordList needs to expose Key and keyOf.

Reading everything up front has side effects. A read error, and every reader note, now comes before the first question, so the comment on next() has to say that. The dropLast call for identical records has to go, because the record's text is no longer the last one in the arena. The question path returns early, so it must advance merged_ itself, or the same record would be offered again. Tests should check that merge results are unchanged, that a read error stops the run before any question, and that answering a question moves on to the next record.